The host program pays for the 3D modeler on every run. Even a run that asks for no model at all loads the modeler and the hundred or so libraries of its geometry kernel: listing commands, showing a library, drawing a footprint that has no model, or running a batch. That makes ordinary runs start slowly and heavier than they need to be. The modeler should be loaded only when a run actually has a model to draw. When the modeler cannot be found, the host should behave exactly as a host without a modeler.

Today the host probably links the modeler, and through it the kernel, directly into the program, so the dynamic loader brings them in before any command is read. Nothing the user asks for changes that. I want the modeler behind a library that is opened only on first real use. To keep the rest of the host unchanged, asking whether a STEP modeler is available, creating a model, exporting a footprint's model and computing a body's plan outlines should all go through that one gate.

To pin this down from outside the process, I'll have the host test run the real program with `LD_DEBUG=files`. The loader then names every file it loads, and the test can simply look in the output for the modeler library and for `libTKernel`. I also require that the two appear together: the kernel must come only with the modeler, never on its own through some other dependency. I clear `DISPLAY` and `WAYLAND_DISPLAY` so the runs are headless and don't pick up a display's libraries. Every run must still exit with 0.

The runs that must not load the modeler are a `BatchPCBLibCreate` over the SOIC example CSV, `--list`, `--show` of the resulting library, and `--render` of `SOIC127P600X175-8N` from it. The one run that must load the modeler is a render of a footprint whose body holds a STEP model. For that I build the sample library with a minimal STEP file, set the generic model's state to zero so it stands on the board, save it, and render the same footprint. The STEP file is only a header. The test cares about what gets loaded, not whether the drawing finds real geometry.

The other side of this belongs in the modeler test. I need a way to point the host at a modeler library path that doesn't exist. With that path, `StepModelerAvailable` and `RunModeler` must fail silently, so the plug-in falls back to its own bodies. A direct `CreateStepModel` or an export must refuse and say that the 3D modeler is not available, and the plan outlines must come back empty rather than fail. Resetting the path must bring everything back.